When the station is closed or stopped while a dialog over the vehicle list window is open (an add or edit dialog, a confirmation, the import file picker or the import choice), the window is destroyed while that dialog's loop is still on the stack. Whatever the user was choosing can still change, import or save the list after the stop. Once the station stops, the vehicle window should change nothing. It and its dialogs should stay in place until their loops unwind.

Today `Close` is the only way to end the vehicle window. It joins any save job, clears `busy_`, and then destroys the window. The station's exit calls it by resetting the window. When the close or the end of the session arrives inside a dialog opened over the window, the quit message ends that dialog's loop, and control comes back into `AddOrEdit`, `Import` or `OnSaved` after the window has stopped. Those paths then check `MayChange` and change or save the list anyway. An import choice ended by the quit returns 0, not `IDCANCEL`, so it slips through as a real choice.

I want to split the stop into two steps. `End` sets an ended flag, finishes the save in hand, drops `then_` and kills the list check timer, but leaves the window up. `Close` becomes `End` plus a private `Destroy`, and `Create`'s failure path calls `Destroy` alone. Every entry point that changes the list (`MayChange`, `AddOrEdit`, `RemoveSelected`, `Import`, the retry answer in `OnSaved`) has to refuse once ended. The file picker's result has to be ignored after the end. The import choice should act only on the merge or replace button. The main form then calls `End` on close or stop and destroys the window only later. Tests should show that a dialog ended by the quit leaves the list file untouched.